The vectorised voice renderer, in both its SSE2 and AVX2 forms, still works out each operator's wave sample by sample. For every lane it reads a sine value and a harmonic-minus-sine slope from the shared crossfade table, then blends them by the operator's WAV setting. That costs two table values and a multiply-add per lane per sample, even though WAV rarely changes. The inner loop should read one ready-made value per lane from a table that already holds the operator's wave. The output must stay as it is now, including when only some lanes in the last vector are voices.

Right now each SIMD backend gathers through crossfadeEntries. It stores the table indices to memory and does a 64-bit load per lane of the float pair in WaveTables::crossfade. It then shuffles the pairs apart into a sine vector and a slope vector. The kernel blends these with a splatted p.waveform[op]. crossfadeEntriesPartly handles a short last vector. SSE2 falls back to the full read when lanes > 1, and for a single lane it takes just that lane and leaves zeros in the others. AVX2 uses the full read above four lanes, a 128-bit read zero-extended for two to four lanes, and a single-lane read for one. The blend is (harmonic − sine) × WAV + sine. It gives the same result for every sample with the same index, so it can be done once per WAV setting over the whole 4096-entry table.

My plan is to turn LaneParameters::waveform into a pointer per operator to a precomputed table. Entry i of that table holds (harmonic[i] − sine[i]) × WAV + sine[i]. The backends then only need tableEntries and tableEntriesPartly, which return one float per lane. SSE2 builds its vector with _mm_setr_ps from four scalar loads. AVX2 does the same for each 128-bit half and joins them with _mm256_set_m128. I'm keeping the partial-read thresholds and the zero fill for padding lanes unchanged. The kernel's wave helper takes the phase, computes tableIndex itself, and picks the operator's table.

The LFO still needs a plain sine, so renderLanes* now takes WaveTables::sine and lfoPass indexes that directly instead of crossfade[..][0]. I also have to add kLaneTableSize and update the header comments. The caller that fills LaneParameters still needs a look: it must build and cache a table per WAV value and rebuild it when the setting changes. Because the table is computed ahead of time, rounding may differ slightly from the per-sample blend. A test should compare lane output against the scalar reference for several WAV settings, including 0 and 1. It should also cover 17 voices so the one-lane partial path runs, and check that the padding lanes read zero.